Converting between Korean (windows-949 / Unified Hangul Code) text and Unicode is slow the first time it happens. The first non-ASCII string pays for the converter's tables, which cost more than a megabyte of memory and about a millisecond. Korean text shows up early and often, so that cost lands on normal use. I want the conversions to give exactly the same results as now, byte for byte and character for character, including how invalid or unmappable input is handled, but without opening that converter at all.

Right now `FromCp949`, `ToCp949` and `Ks` check whether the input is pure ASCII and return it directly if so. Anything else goes through a `QStringDecoder` or `QStringEncoder` built on ICU's "windows-949" codec with the Stateless flag. `ToCp949` reports failure through `hasError()`. `Ks` ignores errors and returns whatever bytes came out. The ASCII shortcut only avoids the cost for host names, numbers and settings. The first Korean string still opens ICU's converter and loads its tables, and those tables are the megabyte and the millisecond.

The encoding itself is fixed, so I don't need ICU at run time. I only need its answers. Instead of writing a mapping by hand, I'll have a build-time tool (tools/cp949-table) ask ICU and emit plain arrays. Hand-written tables could drift from what the converter does today. Generated ones match it by construction. The arrays are a single-byte table indexed by byte, a pair table for leads 0x81 through 0xFE against any second byte, a 65536-entry encode table indexed by UTF-16 code unit, and a short list of supplementary ranges. Keeping the converter and merely opening it later would not help, because any Korean text would still pay the full cost.

Decoding has to copy ICU's behaviour for bad input, not a cleaner rule of my own. A byte below 0x80 passes through. A byte with a nonzero single entry becomes that character. Otherwise the byte is a lead. If it is the last byte, it is dropped with no output. If the pair entry is zero, I emit U+FFFD, advance only one byte and read the second byte again as a fresh start. Otherwise the pair produces one character and consumes both bytes.

Encoding has its own awkward corners. In the encode table, 0 means no mapping, which produces '?' and marks failure. The value 0xFFFF means the character is left out entirely but still marks failure. That covers default-ignorable characters without a form. Any surrogate marks failure. A high surrogate at the very end stops output with nothing written. A valid pair counts as one character: it becomes one '?', unless its code point falls in one of the dropped supplementary ranges, in which case it is omitted. A lone surrogate becomes '?'. Entries below 0x100 are written as one byte and larger ones as lead then trail. `ToCp949` returns nullopt on any failure, as it did with `hasError()`. `Ks` keeps its lenient behaviour and discards the flag.

Besides the generator, I need the generated source defining the `cp949` arrays and the build rules that produce and compile it. I'll leave the `QStringDecoder` include in place for now and check whether anything else in the file, probably `Utf8ToCp949`, still uses it before trimming it.

A test should run every single byte, every lead/trail pair, lead bytes at the end of the input and invalid trails through both the tables and ICU's "windows-949" decoder, and require identical strings. On the encode side it should compare every BMP code unit and a sweep of supplementary code points, including the dropped ranges. It should also cover lone and trailing surrogates, checking both the bytes and the failure flag. Known anchors such as 똠 ↔ 8C 63 are worth pinning explicitly, along with the ASCII round trip.